When several dictionary headwords share a Russian stem, a word in the text links to one of them only if it is written exactly as that headword; every other inflected form of that stem is left unlinked. Such a word should link to the headword closest to it in spelling, and stay unlinked only when two headwords are equally close.

Today HeadwordLinker::build fills m_byStem with one headword per stem and sets an empty headword when two headwords collide on a stem. After that, only m_byWord, which maps a folded headword exact form to its headword, can rescue a word in the text. So an inflected form of a word whose stem another headword shares is never linked, even when one headword is plainly nearer in spelling. To fix this, m_byStem has to keep every folded headword for a stem as a QStringList rather than one headword or an empty marker. A new helper, headwordFor, takes a folded word and tries m_byWord first. It then looks up the word's stem and picks the candidate closest in spelling, returning nothing when the best two are equally close.

isEmpty can rely on m_byWord alone, because every indexed headword goes into it. I also need to decide how "closest in spelling" is measured. A shared-prefix length is one choice and an edit distance is another. Whatever I pick, I should give the tie rule extra care for words of different lengths. The documentation comment on build should now say "function words" instead of "short function words". It should also state the nearest-spelling rule and the tie rule.

Tests should check four cases. An inflected form under a shared stem links to the nearer headword. An exact headword form still links to itself. An equal tie links to nothing. A stem with a single headword behaves as before.